Several test files and sources no longer match the project's clang-format style. Long calls run past the line limit, and long string-list literals are wrapped by hand in a layout the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files in the formatter's own output, with no change at all to what the tests expect or check, so that later edits produce clean, reviewable changes.

In the print-script tests, several expressions are laid out by hand and do not follow the formatter. The expected `scriptLines()` list in the first test packs its strings into a few long rows. The `PrintInCen` call in `centredTextLeftOfTheSheetIsReportedAndDropped` breaks before the final `false` rather than before the font size the formatter would move. The `centred` and `widest` string lists wrap wherever they happened to run out of room. None of this is wrong in behaviour. The problem is that the formatter disagrees with it, so anyone who formats the file on save gets a pile of unrelated hunks.

I will not hand-tune the layout. Instead I will let clang-format produce it and accept what it chooses. With braced lists it puts the elements into aligned columns, and with calls it bin-packs the arguments. The columns look padded oddly around the Chinese strings, such as "宋体" and "繁忙锁定". That is probably because the formatter counts the display width of wide characters rather than bytes, so the padding lines up on screen even where it looks uneven in a byte-oriented view. I will leave that as it comes out. Adjusting it by hand would just reintroduce a diff the next time the formatter runs.

The one thing I have to be strict about is content. Each literal has to keep exactly the same elements in the same order. That covers the "#fontname"/"Arial"/…/"右" sequence, including the empty string before "B"; the eleven centred texts, including the one built from `modelNames()[0]`; and the eight `widest` entries indexed by column. The only change to the `PrintInCen` call is where its line breaks; its arguments stay 0.1f, 1.0f, the text, "Arial", 12, false. A reordering or a dropped comma inside a reflowed list would quietly change what the test pins, so I will compare the token sequences rather than trust my eye.

The same pass covers the neighbouring files that share this style drift. In the report writer, the `reportColumnLefts` array and the `writeSettingsReport` conditions get rewrapped, and the CLI `reportCommands` initializer gets reflowed. The output and preview tests have their `expected` list, `page()` list and `buttons` table rewrapped. The pixel-darkness thresholds in the output and preview tests (`inked` and `ink`) also move to 100 in this round. The `ink` comment is reworded to say it counts pixels darker than the sheet's border. That is a real change in what those tests measure, not a formatting one, so I will keep it in mind separately when checking that the image tests still hold. In this file, though, nothing but layout moves.

For verification I am not adding new assertions, since the point is that nothing observable changes. The existing print-script tests should compile and pass with identical expectations. The CR LF check on `scriptFilePath()` and the `#txt_c` font and text comparisons must behave as before. Running the formatter again over the file should then be a no-op. That is the real property I want, and if the project has a format check, it should come out clean.

One thing I will avoid is reflowing by hand with a different column limit or bin-packing preference than the project's configuration uses. Whatever `.clang-format` settings the project has should decide the layout. Otherwise the files drift again on the next format.